When a user creates or renames a wallet in the TUI and gives it a name another wallet already has, the action succeeds silently. Agents that refer to a wallet by that name are then refused as ambiguous and have to use the wallet's id. The TUI should still allow the shared name, but warn the user at that moment that agents can no longer use the name alone.

Right now, rename and create both end with a plain success status, "Wallet renamed to: …" or "Wallet created!". Nothing in the TUI tells the user that agents naming the wallet will now be refused. I want one helper next to `id_text` in this namespace. It takes the wallet list, the name, and the wallet's own id text, and returns a warning sentence when some other wallet carries exactly that name. It skips the wallet itself, so renaming a wallet to its current name says nothing. The comparison is case-sensitive, so "main" is not treated as the same as "Main", which probably matches how names are resolved for agents. I am not refusing the duplicate name, because the decision is to allow it and only warn.

The callers have to compute the warning before the list changes. For rename, that means before `change_wallet`. For create, it means before `reload`, since the reloaded list already contains the new wallet and the warning needs to be about the other one. When the helper returns a warning, the status becomes a warning instead of a success, with the notice appended. A test should check three things: the exact text when the name belongs to another wallet, nothing when the only match is the wallet's own id, and nothing when the names differ only by case.